While the main window is hidden and the program sits in the tray, it still holds more memory than it needs. The 256-pixel window icon, loaded from vornak.png in the skins folder, stays resident the whole time. Qt's own cache of drawn pictures also keeps the icon at each size it was rendered, plus styled controls, until its own timer ages them out. The tray footprint should drop to what the tray actually uses. The window should still show its proper icon whenever it is open.

Right now Init reads vornak.png from skinsDir into a QImage and sets it as the window icon once, for the life of the dialog. Skin pictures are already tied to visibility. AttachPictures loads them when the window shows, and ReleaseShownPictures drops the arrow sheet, the busy frames and the button surfaces. TrimPictures then trims SkinSurfaces and, under glibc, calls malloc_trim(0). The icon sits outside that cycle. Even after the icon is reset, the scaled copies Qt drew of it can stay in QPixmapCache, so their pages are not handed back when the heap is trimmed.

I'll move the icon into that show/hide cycle. AttachPictures will set it with a QIcon built from the file path rather than from a decoded image, so Qt reads the file when it needs a size. ReleaseShownPictures will set an empty QIcon. TrimPictures will call QPixmapCache::clear() before malloc_trim, so the cached renderings are already freed when the heap is trimmed. Clearing that cache globally also discards styled-control pixmaps, but those only matter while windows are painted, and Qt redraws them on demand. I'm choosing this over shrinking the cache limit, which would still keep some entries. If the file is missing, the path-based QIcon is probably just null, which matches the old isNull guard.

Separately, NameTable gets smaller edit copies from a map-backed store; that goes along with the same memory push. A test should check that the window icon is non-null after the window shows and null after ReleaseShownPictures. It should also check that showing again restores the icon, and that TrimPictures leaves QPixmapCache empty.